Per-frame UI images can only be supplied as file paths. A pane that has already decoded an image has to write it to disk or go without. Worse, whenever the requested image list changes, for example while scrolling through a long list of thumbnails, every per-frame image is dropped and read and decoded from disk again, even the ones still on screen. I want panes to be able to hand over decoded RGBA pixels under a label. When the list changes, images that are still requested should keep their GPU copy and the rest should be released. The console should show how many per-frame images are resident so we can confirm the count stays bounded.

Today CompareTextures asks TextureListServes whether the loaded textures, compared by path, still cover uiContext->FrameImages as a prefix. If they don't, UpdateTextures rebuilds the textures list from the paths and calls CreateTexture. CreateTexture resizes images down to uiContext->FirstImageIndex, which discards every per-frame image, and then decodes each path with GetImageData and uploads it. A bad path, or one larger than maxImageDimension2D, gets the placeholder. So any change in the request list costs a full disk reload of all per-frame images. A ch_Texture also has no way to carry pixels that a component decoded itself.

The record needs a pixels field: a shared pointer to const UILib::UIImagePixels, where null means "decode the file". The path stays as the label. Identity for decoded pixels should be the buffer, not the name. Two panes can both call something "x", and a pane that re-decodes under the same name should force a new upload. For that reason TextureListServes compares both path and the pixels pointer. uiContext->FramePixels runs beside FrameImages but may be shorter, and a missing entry means a file. A small helper that returns null past the end keeps both the comparison and the record building simple. The new parameter defaults to empty, so existing path-only callers and tests keep compiling.

I'll pull the per-texture upload out of CreateTexture into UploadTexture, so that both the full load and the incremental update can use it. When pixels are given, I check that width and height are positive, within maxDim, and that rgba.size() equals width × height × 4. If all of that holds, I upload straight from the buffer, with nothing to free. If given pixels fail those checks, I must not fall back to reading the path, because the label need not be a file. So GetImageData runs only when there are no pixels, and the placeholder covers everything else.

In UpdateTextures I move the old texture list and the per-frame tail of images aside, then rebuild. For each new texture I look it up in the old list. If the index is within what was actually loaded and that image is still live, I move it across. Otherwise I upload. Anything left in the set-aside vector is destroyed when it goes out of scope. That is only sound because each pane waits on its fence, so no submission still references those images. That assumption belongs in a comment. The find relies on ch_Texture equality, which probably already compares path and sampler settings. I still need to check that it takes pixels into account, or a renamed buffer could reuse a stale image. Duplicates are a subtle case. The find returns the first match, and a second request for the same texture lands on an entry that was already moved out. That is why I check that the image handle is live: a moved-from image should be empty, so the duplicate gets its own upload. I should confirm ch_Image's move leaves the handle null. Old entries past the slot limit were never loaded, and the bound on loaded.size() covers them. I clamp first with std::min in case images is shorter than FirstImageIndex.

To make the bound observable, I print the per-frame image count once per change, tracked in a reportedImageCount member that starts at SIZE_MAX so the first update always prints. The header needs the new member, the UploadTexture declaration, and the extended signature. The texture header needs the pixels field and the UILibImages include.

Tests should pin down the matching rules of TextureListServes. Identical pixels plus a null FramePixels entry for the file still serve. A prefix still serves. The same name with a different buffer does not. A request for the file when the loaded entry has pixels does not. A difference at the second position is caught.